The conversion-run tests choose actions from the action popup by raw position: 6 for serial numbers, 8 for guessing extensions. The other window tests do the same. Nothing ties those numbers to the action list itself, so reordering or inserting an action silently points a test at the wrong page. The tests should name the action they mean and stay correct when the list changes, while still driving the popup the way a user does.

Right now the tests call PopupMenu1()->SetListIndex with bare integers, and comments try to explain them: 6 is the serial-number page and 8 is "guess extension". In the other window tests, 2 means search and replace, 3 means insert, 12 means delete, and 14 and 16 mean compare and join. These are magic numbers copied from the order of the popup's rows. Once that order moves, the tests keep compiling but exercise a different action. A serial test could then fail for an unrelated reason, or pass for the wrong one.

The project now exposes named row indices for the action popup in actions/actionrows.h, such as kSerialAction and kGuessExtensionAction. I'll include that header and use the names instead of the literals. The comments repeating the meaning then become redundant. I could define local constants in each test file, but that would only spread the duplication around. I'd rather have one shared header owned by the action list, so a reorder updates every caller at once. The other test files move the same way, and their list cell columns get names too. This file's previewColumn helper probably reads a cell by index as well, and that still needs a look to see whether it should use the named preview cell.

Behaviour must not change. The expectations stay as they are: "098.txt", "099.txt", "100.txt" for a start of 98, and ".bashrc.png" and ".a.png" for the hidden files. If the named constants resolve to the same rows as before, these tests pass unchanged. That makes them the check that the names are right.